A job should settle everything it needs when it starts: its rows, its profile and its output path. At present the unusable-value refusal can only be produced by searching the selection and profile again. Code that has already read the encoder pieces should be able to get the same refusal from what it found, without a second search.

Right now CheckEncoderValues calls FindUnusableValue(selection, profilePath) and then builds the StartRefusal from the result in the same body. That works for a caller that has only the selection and the profile path. It does not fit the new job-request resolution. ResolveJobProfile already calls ReadEncoderPieces, and the pieces carry an `unusable` member. Searching again there would repeat the work and could drift from what the pieces recorded.

So I'm splitting the function. The refusal-building half becomes RefusalOfUnusableValue, which takes an optional UnusableValue plus the profile path. CheckEncoderValues shrinks to a one-line wrapper, so its behaviour stays the same. The header needs settings/encoderpieces.h for the UnusableValue type. Tests should pin three cases. An empty value gives no refusal. A missing profile file takes the existing isFile branch. CheckEncoderValues should still match what it did before.